The magnifier's timer tick gives its caller no way to tell whether it actually put a new picture on screen. Today a resting pointer over a still screen skips the repaint, but from outside that tick looks the same as one that redrew. Callers, and tests especially, need to know whether a tick drew the view anew. A tick that finds nothing changed should report that it drew nothing. A tick where the screen cannot be read should keep its current behaviour and leave the view showing its last picture.

TimerShowZoomTimer returns nothing. Inside the guarded block, when the window is not minimised, it checks whether the pointer lies over the main window's frame in device pixels. If it does, it calls DrawHint. If not, it calls DrawEnlargement, and that call's bool only feeds the local `read` flag. DrawEnlargement returns false when GrabRegion gives a null image. It returns true both when frame_ equals canvas, where it skips the copy and update, and when it copies and calls view_->update(). So "read but unchanged" and "read and redrawn" look the same to the caller, and the tick itself reports nothing.

One bool cannot carry three outcomes. I'll make DrawEnlargement return std::optional<bool>: nullopt when the screen cannot be read, false when the frame matched and nothing was drawn, true after the memcpy and update. A pair of bools or an out-parameter would also work, but the optional fits the existing meaning of `read`, which becomes has_value(). The header's comment changes with it, and <optional> has to be included there. TimerShowZoomTimer then returns a bool it sets inside the lambda. DrawHint counts as drawing. The enlargement branch takes value_or(false), so an unreadable screen reports no drawing.

Edge cases: the lambda has to capture by reference so it can write `drew`, which means changing [this] to [&]. If the guarded body throws and the failure handler stops the timers, `drew` keeps whatever value it had reached, probably false, and that is still returned. A minimised window skips both branches and returns false. The code after the draw, which reads the pointer again and sets the picker's hint, stays as it is. Callers of TimerShowZoomTimer that ignore the result still compile, but the header's declaration has to match.

Tests should pin down four things. The first tick over a changing area returns true. A second tick with the pointer and screen unchanged returns false. A pointer over the main window returns true through the hint path. A null grab returns false and leaves the view's last picture in place.